Two team members can add surveys under the same new location at once. If the first member's addition fails partway and is undone while the second member's program is waiting for it, the second member's survey must still come out whole. That means the location's folders, its point database owned by the team, its reference file, the survey index and a single history line. Today nobody checks this. The existing concurrency test also checks only that the reference file exists. It can fail on a busy machine, because a "Folder In Use" box consumes the scripted answers.

Right now `addNow` builds a `desk::TreeForm` and clears the fixture's shared `ui.shown`. It scripts five "OK" answers and calls `Add()`, then reports "done" followed by every box that was shown. When two members add at once, one program waits for the other's folder lock. If the other holds the lock longer than the two seconds a wait runs unasked, a "Folder In Use" box appears. That box takes one of the scripted "OK"s and lands in `shown`, so a correct run can still report something besides "done". A real user would press Retry. The test should do the same and should not record that box.

I'll have `addNow` install a `RetryingUi` for the length of the call through `plat::ScopedUi`, instead of reusing the fixture's `ui`. It answers Retry to "Folder In Use", hands every other box to the script, and the said text is built from its own `shown`. It also reports each wait through a hook. I add an `onWait` member to `AddTest` so that a test running in a member's process can learn the moment that process starts waiting. That signal is what the new test synchronises on, so the test does not depend on sleeps or timing.

The two-additions test currently checks only that `location.REF` exists under COORD. I want it to pin down the whole point database. The location folder should have exactly 13 folders below it. Both `3DIM.DAT` and the `.REF` file should belong to `kTeamGroup` with mode 0664. In `P.HIS`, each survey's key line (`P\location\type\SRV001` with CRLF) should appear exactly once. The line after it should read "    Created     ", and the line after that should not repeat the status.

The new test covers the undo case. The first member runs with umask 022, and an install hook holds it at its first `3DIM.DAT`. The hook fires once, writes to a `held` pipe and polls `go`. By that point the location folders exist and the point database has been started. The test then creates a directory where the first member's `SRV001.IDX` would go, so that write is refused later. It then starts the second member with umask 002. The test polls both the `waited` pipe and the second process's `words`, so it neither hangs nor passes when the second member never waits. It expects the wait to come first, then releases the first member. Each poll has a 120000 ms limit.

The expected results are these. The first member reports starting with "done\nProgram Error: Error : 75". The second reports exactly "done". The path lines hold only the DIST survey. History has the DIST "Created" line and no mention of ANGLE. COORD/L1 still has 13 folders and `L1.REF`. The DIST index and the ADJUST folder both exist. The pipes are closed afterwards.

What matters most is whether undoing the first addition removes location folders or a partly written point database that the second member then relies on. The second member might also skip making something because it saw it already there before it waited. The production undo and the order of creation still need a look if this test fails. Tests in other files change alongside this one in the same spirit. They include the shared `RetryingUi` helper and team-ownership checks on a location's files.